The drop-file readers and writers all take the clock as a const reference. That means a reader or writer can only call const members of platform::Clock. Every reader and writer, and the DropFileReader and DropFileWriter pointer types, should take a mutable Clock, so that any format can use the clock fully and the signatures stay uniform.

Today ReadCallInfo and WriteCallInfo take an unnamed const platform::Clock&, and neither uses it. They keep the parameter only so they fit the DropFileReader and DropFileWriter function-pointer types. Those types are declared with const platform::Clock&. I probably want non-const access to the clock for some formats. ReadTriBbs, ReadDorInfo and the DOOR.SYS, GTUSER, SFDOORS and USERS.SYS code take a named clock. It is unclear to me whether any of them needs a non-const member right now.

Because every format goes through the same pointer types, one format cannot be loosened alone. Overloads or a const_cast inside a single reader would be worse. The pointer typedefs and every Read/Write declaration and definition have to drop const together, CALLINFO included, or assigning a function into the format table will not compile. Bodies stay as they are. Callers that pass a const Clock still need a look. A compile of the whole format table is the real check, and existing read/write tests should pass as they do now.